The About dialog's size and its control positions are hard-coded in dialog units inside the Qt code: 212 by 52 for the dialog, plus separate rectangles for the icon, the version text, the home-page link and the OK button. The Win32 build describes the same dialogs in its resource template, and the main dialog's placement is now moving to a single shared description. The About dialog should take its dimensions from that same shared layout data, so the two front ends cannot drift apart and a change to the layout only has to be made once.

At the moment CAboutDlg builds its layout from inline numbers. The constructor calls setFixedSize(units.X(212), units.Y(52)). Each Add* helper then passes four literal dialog-unit values to DialogUnits::ToPixels: 10,10,20,20 for the icon, 40,10,125,20 for the version, 40,35,125,8 for the home page and 175,10,30,14 for OK. The main dialog is being moved onto the shared dialog_layout header, with its rectangles, margins and anchors shared between the Qt and Win32 code. Once that happens, the About dialog is the only Qt dialog that still duplicates template numbers by hand.

The smallest fit is to refer to named entries in that header: kAboutDialog for the size (via .cx and .cy), and kAboutIcon, kAboutVersion, kAboutHomePage and kAboutOk for the controls. The DialogUnits::ToPixels overload that takes a dialog_layout::Rect keeps each call site to one argument. I don't need the anchor or loop machinery the main dialog uses, because this dialog has a fixed size and nothing moves on resize. Its controls are also of different kinds and are created in separate helpers, so a control array adds nothing.

The header still needs a look: the About entries have to exist there with exactly the current values, or the dialog changes visibly. The Win32 resource for the About box should probably agree with them too. This file needs app/DialogLayout.h, which it probably already gets through DialogUnits.h. A test should check that the shared constants equal the old literals, for example that kAboutDialog is 212 by 52 and kAboutOk is at 175,10 with size 30 by 14. It should also check that the button's pixel geometry matches ToPixels for that Rect at a known font.